The stored options are read from the user's settings in two separate places: the command-line tool and the options dialog. Each repeats the organisation, application and key strings. These two copies can drift apart, and then the tool and the dialog would read different settings. There should be one shared way to read the stored options.

Right now this file has its own GespeicherteOptionen. It builds a QSettings for "ZERAN"/"Tessaron", reads "Einstelungen/Speicher" with StandardOptionstext as the default, and passes the result to OptionstextLesen. The options dialog does the same in Form_Load, using its own file-local SpeicherSchluessel, and Speichern writes through that same key. So the key spelling lives in two places, and the reader logic lives in two places. If either copy is changed alone, the dialog and this tool quietly stop agreeing. That is easy to miss because the key "Einstelungen" is itself oddly spelled.

I'll move the reader next to OptionstextLesen in the Optionstext unit, with the key as a shared constant in the header. The dialog then uses both the reader and the key. The alternative was to keep a copy here and just share the key. That still leaves the default text and the parsing call duplicated, so a single function is the better fix. This file then drops its QSettings include and calls the shared function instead, and its behaviour should not change. A test should check that an absent setting yields the parsed StandardOptionstext. It should also check that a value written under the shared key by the dialog's save path is what GespeicherteOptionen returns.